Moving a few selected files into a long, sorted input list makes the window stall. The list stays frozen until the moved-in entries have found their places, and the duplicate check also looks at every entry of the receiving list. The move should keep the window responsive while those places are searched, and it should end with the same result: the same order, the same entries kept back as duplicates, and the lists redrawn once each. A list that stood in another order before (after a header click) should still be sorted in full.

Today `MoveSelected` opens update brackets on both lists, moves the entries, and calls `KeepInputSorted(wasSorted, countBefore)` inside them. When the input list was sorted, that runs `PlaceAppended`, which searches the places and reorders in one step on the window's thread. For a long list this search is what freezes the window. `KeepHeldEntries` adds to the cost: it builds a `DuplicateSet` of the whole receiving list even when only a handful of entries are selected.

I want the search to go through `RunBusy`, which by its comment in this work runs off the window's thread. But `PlaceAppended` mutates the list, and the view would be drawing that list at the same moment. So I split it. `OrderWithAppendedPlaced` only reads the list and returns an index order, and the window thread then applies that order with one `Reorder`. I can't just run `PlaceAppended` in the background, because it changes the list while the list is on screen. The events handled during `RunBusy` also mean the brackets must already be closed, so that the view is in step with its list. I therefore call `KeepInputSorted` after the bracket scope. The full `SortInputList` for an unsorted list stays inside the brackets on a move, and is called directly after a removal. `KeepInputSorted` drops its flag, and the header declaration changes with it. I expect `Reorder` still redraws once, but that needs a look.

On edge cases, a removal passes the count taken after removing, so nothing is placed and only the sorted marker is refreshed. When nothing was moved in, the count check skips the busy step entirely, and `OrderWithAppendedPlaced` clamps `first` to the count as well. For the duplicate check, I build the set from the smaller side. If the receiving list is no longer than the selection, the set covers the receiving list. Otherwise I collect the selected paths and keep only the receiving keys that match them. Key normalisation has to behave as before, so " B\t" must still hold back "B".

Tests should pin down that `OrderWithAppendedPlaced` leaves the list's revision untouched. They should check that it returns the merged order, and the identity order when nothing is appended. They should also cover `MoveSelected` with a receiving list longer than the selection, both with all selected entries held back and with some held and some moving.